The TDB reader refuses every phase that carries a THETA parameter, treating it as unknown. THETA, LNTH/LNTHETA and GD are the Einstein temperature and two-state quantities that third-generation assessments depend on. The reader should recognise them so those phases are kept. The tests must still show that a parameter of truly unknown meaning makes its phase be left out.

Right now the parameter parsing in Reader::parameter maps only G, TC and BMAGN/BM to a PhaseQuantity. Anything else sets pending.modelled to false, and the binary selection then drops the phase with "needs the parameter …, which is not modelled". I am giving THETA, LNTH/LNTHETA and GD their own enum members instead of folding them into gibbs_energy. They carry different units, and LNTH stores ln θ, which interpolates geometrically between end members, so it must stay distinct from THETA. parameter_text becomes a full switch over the enum. The old ternary fell through to "BMAGN(" for anything that was not G or TC, and it would have printed the new quantities wrongly. LNTHETA will print back as LNTH, and that is acceptable.

In this test file the EINSTEIN phase was there to exercise the rejection path. Once THETA is accepted it would no longer be rejected, so I rename it to NEEL with an NT parameter, a name the reader does not model. The expected reason string changes to match. The records test gets the same swap, with its comment reworded to say that a quantity of unknown meaning may change G. The tests should pin down that NT still gets the phase rejected with its exact designation. Tests that THETA is now parsed into the right quantity probably belong elsewhere.